An alert can quote a server's failure message whole, and a server can send a message of any length. The message box then holds the whole text and lays it out again on every show and resize, so a huge message makes the alert slow and impossible to read. A long alert text should be cut to about what a screen shows of one text. It should keep both the message's start and the alert's own closing words, such as "请在当日委托中查看委托状态!". Texts within that bound should still be shown whole.

Today `MessageBoxAlertService::show` calls `setText(withLineBreaks(alert.text))` on the whole text, with only the "\r" to line-break conversion. Grids, pickers and form labels are getting the shared shown-text bound from `platform/ShownText.h`, which keeps a long text's start plus an ellipsis. That shape is wrong for alerts. Alerts often wrap the server's words in their own opening and closing lines, and cutting the tail would drop exactly the instruction the user needs.

So I shorten in the alert service, before `withLineBreaks`, and only when the text is longer than `kMaxShownText`. A text at the bound passes through untouched. A longer one keeps its leading `half - 1` characters, then a single "…", then its trailing `half` characters, so the result never exceeds the bound. I use the character-aware leading and trailing helpers rather than raw `left`/`right` so a surrogate pair is never split at either cut. I should still check that those helpers count UTF-16 units the way `kMaxShownText` does, so the size claim holds.

The test needs two cases built from an opening with "\r", a repeated "A浦" message, and a "\r\r" closing. The first is a text exactly at the bound, which must come back equal once "\n" is mapped back to "\r". The second is a very long message. For it the shown text must fit the bound, start with the opening and "A浦", end with "A浦" and the closing, and hold exactly one ellipsis. Using "A浦" checks only that the text's start and end are kept, not where the cuts land.